With "Leave out script source" on, the deploy step drops a script's source whenever a code cache and a symbol cache lie beside it and the code cache is not older than the source. It never asks whether that cache was made for this player. A cache from another cache version, or built against a different set of global declarations, is one the player will not load. The deployed game is then left with neither a usable cache nor the source, and the script cannot run. The source should be left out only when its caches are ones this player will actually load.

Today `IsLeftOutScriptFile` decides by file presence and timestamps only. For a file with the script extension it requires the ".bin" and ".sym" beside it, plus the code cache's file time being at least the source's. The player is this same program, and it also demands that the cache header match its cache version and global declaration checksum. A cache that passes the timestamp test can still be refused at run time. I want the deploy filter to apply the same acceptance test the player does, so it never removes the only thing the player could fall back on.

A code cache begins with two 32-bit words: the version, then the checksum. I'll add a helper that opens the ".bin" through `FileSystem::Get()->OpenRead` in binary mode and rejects a missing or shorter-than-8-byte file. It reads both words with `ReadU32` and compares them against `kScriptCacheVersion` and `GetGlobalDeclarationChecksum()`. That needs the script program and type system headers plus `<memory>` for the `unique_ptr` that owns the stream. I'll put the check last in the chain, so the cheaper existence and time tests short-circuit before any file is opened. I only check the code cache. The header is what the player validates, and the symbol cache still only has to exist. The function comment and the description in the other file need the new condition spelled out.

In the deploy test, the caches can no longer be placeholder text. The test should write real headers: a current one for "cached" and "stale", and one with the checksum off by one for a new "foreign" script, which is older than its cache yet must keep its source. The demo test that deploys real play-generated caches now has to register every scene class first. Otherwise its checksum would differ from what the caches were built with, and the sources would stay.